The sources don't follow one consistent format, and that makes reviews noisy. In the menu test, and in the other files across the app, services and tests, access specifiers sit at column zero. Short function bodies are packed onto one line. Some calls run past the line length. Include blocks are not sorted. The code should be brought to a single uniform layout throughout, matching the clang-format style the project now uses, with no change in behaviour. That way later diffs show only real edits.

The menu test class declares its sections with `private:` and `private slots:` flush left. The formatter style indents specifiers by two spaces inside the class body. A few statements in the test also exceed the column limit or put a loop body on the same line. These are `setSearchWindowFactory` with its lambda squeezed onto a continuation line, the `for (int id : diagramCommands()) QVERIFY2(...)` one-liner, and the initializer list of toolbar/status-bar toggles in `frameAndApplicationToggles`. The problem is only cosmetic. The formatter style is being applied consistently and this file has drifted from it.

I'll reformat the test exactly as the formatter would output it. Specifiers get indented by two. The factory lambda body opens onto its own lines. The loop body moves to the next line. The two toggle pairs are split one per line. I'm not touching any logic. The factory still returns a `FakeDiagram` with the same command set, and the loop still checks every diagram command. Hand-tuning differently would just be undone by the next format run. The same pass probably also touches the harness, the fake diagram, the app source, the strings header, the test program dir, the status dialog and the run-host test. There it expands one-line bodies, re-sorts includes alphabetically and rewraps long calls.

No new test is needed. The existing menu test should behave identically before and after. The one thing to confirm is that reordering includes doesn't reveal a header that was relying on an earlier include, so a full build and test run is the check.